The ribbon can only be driven with the mouse. There is no way to reach the tabs, the quick-access buttons, the application button or the active tab's commands from the keyboard, and a focused ribbon part looks no different from an unfocused one. Keyboard users should be able to press F10, or Alt on its own, to move into the ribbon. They should then move around it with the arrow keys and Tab, press a command with Enter or Space, and go back with Escape to where they were. Tooltips should also show a command's shortcut when it has one.

Today the ribbon's parts all paint themselves from mouse state only. TRibbonButton::paintEvent builds its ButtonState from isEnabled(), underMouse() and isDown() || isChecked(). The tab button and the application orb also brighten only under the mouse. Nothing in TRibbon takes keys. Its eventFilter only watches the window for title changes. A tooltip is either the hint or the caption, set directly in SetCaption and SetHint, with nowhere to add a shortcut. So even if a button somehow got focus, the user could not see it, and there is no entry point to give it focus.

For entry I want two triggers. F10 is a plain QShortcut on the ribbon. Alt pressed alone cannot be a shortcut, because it has to be seen as a press and release of Alt with nothing in between. So I install an application-wide event filter and track a flag, m_altAlone. A non-repeat Alt press with no other modifier sets it. Any other key press, a mouse press, a FocusOut or a WindowDeactivate clears it. On Alt release, if the flag is still set and the watched widget is in the ribbon's window, I toggle in or out. That check matters because the filter sees events for every window, including the application menu popup. I only run this when the ribbon is not its own window. On entry I remember the widget that had focus in a QPointer, so a deleted widget just becomes null.

Navigation is best expressed as three rows: the title row (the orb plus visible, enabled quick buttons), the tab buttons, and the active tab's visible, enabled buttons. Left and Right wrap within a row. On the tab row, moving also activates the tab, the way native ribbons behave. Up and Down go between rows through each row's entry point, which for the tab row is the active tab rather than the first one. The exception is stacked small buttons. Small buttons stack in columns, so Up and Down first move within a column when the neighbour shares the parent and x position. Tab and Backtab walk a flat list of title row, active tab and body, wrapping. Enter, Space and Return on a tab activate it, and on a button click it. A latching page button opens its page, so focus should leave the ribbon to the first tab-stop control outside it, not back to the remembered widget. That is why LeaveKeyboard takes a toRemembered flag. If the remembered widget is gone or hidden, I walk the window's focus chain for the first visible, enabled tab-focus widget outside the ribbon. If there is none, I just clear focus.

Keys reach the parts by installing the ribbon as an event filter on each part as it receives focus. I considered overriding keyPressEvent on every part class instead, but the parts are three different classes, and the row logic needs the ribbon's state anyway. Installing the same filter twice is harmless in Qt.

Focus has to be visible. A focused part paints as if hovered, and TRibbonButton and the tab also get a dotted inner ring in the scheme's pressed-border colour. The orb gets a light dotted ellipse, since its accent varies per scheme. For tooltips I store hint, caption and shortcut separately and compose "text (shortcut)" in one place. An empty text or an empty shortcut leaves the plain text.

Other pieces move with this. The application menu should take the keyboard on its first item when opened from a focused orb, and handle arrows, Enter and Escape itself. Pages probably want a sensible Tab order so that leaving the ribbon lands somewhere reasonable. Tests should cover several things: F10 entering on the active tab and Escape restoring focus; Alt alone toggling while Alt plus another key does not; Right wrapping on the tab row and changing the active tab; Down from a stacked small button staying in its column; and tooltip text with and without a shortcut.